Each call to a table's get, remove, bulk remove, clear and count rebuilds the same SQL text from the quoted table name, although that text never changes for a given table. It should be built once per table, without any change in behaviour, and the tests should show that adding a queue record whose id already exists is still rejected.

Right now `remove`, `bulk_remove`, `clear`, `get` and `count` each join `quote_identifier(def_.name)` into a fresh string before passing it to `statement()`. The text is the same every time for a given table, so these calls do needless allocation and quoting. The constructor already prepares `insert_sql_` and `replace_sql_` once, so I'll add four more members beside them and fill them in the constructor. I'll use exactly the text the methods build today, so that `statement()` receives the same strings as before, whatever it does with them. Per-call static strings won't work because the text depends on the table name.

For the test, I'll add a check to the queue-id test that `syncQueue.add` of a record already stored under id 7 fails with `kDuplicateKey`. That pins down that plain add still runs a bare INSERT while `put` replaces. I'll also brace the count check inside the loop, since an unbraced gtest EXPECT under an `if` probably draws a dangling-else warning.